When the main window is enlarged, every control stays at its designed place and size, so the extra space is left empty and the grids and the answer box stay small. A larger window should give its extra room to the grids and the answer box. At the designed size, every control should still sit exactly as designed.

Today the form tests say that controls keep their places when the window grows. The geometry test resizes the form to 900×600 and then expects each named control's geometry to be unchanged. The resize test expects A1 to stay at QRect(1, 9, 153, 153). Once the form gives extra width and height to the grids and the answer box, both expectations become wrong. The plan is for the form to remember its designed size and, on resize, spread the excess over the pages' grids and Edit1. Keying everything on the designed size means shrinking back returns each control to its designed geometry. That is more useful to pin down than freezing the layout.

So in the per-control geometry test I save F().size() before growing, resize to 900×600, wait for that size, then resize back to the saved size and compare the control against its designed rect. In the resize test A1 should keep its position, QPoint(1, 9), and grow in both width and height beyond 153. I check it with inequalities rather than exact pixels, because the share each grid gets is a layout detail that another test covers. The status bar and page control checks stay as they are.